The device simulator's fleet never changes once it starts. Every device answers forever with the parameters it started with. That means we cannot test how a client handles a device that disappears, comes back, or changes its name, IP address, firmware or parameter ID partway through a session. I want a way to give the simulator timed changes from a file, with times counted from the first request so they line up with a client's first scan, and optionally repeating. I also want a way to type the same changes by hand while it runs. A bad script should be rejected at startup with a clear message.

Right now the setup loader parses the command line, plus an optional config file, into a SimulatorSetup. That setup holds addresses, ports and a vector of DeviceConfig. After the loader returns Outcome::Run, nothing about a device changes. So I need two new inputs on the command line: a script file given with --script, and a --commands switch for reading actions from standard input. The help text has to document the action grammar, because users write these by hand. The forms are "silent MAC", "answer MAC", "set MAC KEYS" with name=, ip=, fw= and paramID= joined by commas, and "repeat N".

The grammar itself probably belongs in a separate DeviceScript type with a Parse function. It takes a string_view, reports errors through a std::string, and returns an optional script of DeviceAction entries that carry a line number, a MAC and settings. The loader should only read the file, hand the text to that parser, and store the result in setup_.Script. Keeping the parser free of Qt makes it easy to unit-test on its own, and the stdin path can reuse the same action parsing without the time field. I'm not putting the parsing inside the loader, because the running simulator needs the same action vocabulary when commands are typed.

Reading the file has a few edge cases. If it can't be opened, that fails with the path and file.errorString(). A file bigger than 16 MiB is refused before readAll, because a script that size is a mistake, and I don't want to pull a large file into memory. A parse error is reported prefixed by the path. The script should only be loaded once ok is still true, so the first error wins, following the existing chain in Load. CommandsOnStdin is just a flag copied from the parser.

Parsing alone isn't enough, because some mistakes only show up against the fleet. CheckScript walks every action and checks that some device in setup_.Devices has that exact MAC. Otherwise the action would silently do nothing at run time. The error names the line number and the MAC, formatted with dashes by FormatMac, so MacAddress.h has to be included, and std::none_of needs <algorithm>. Loopback mode is the second constraint. When ReplyBase is set, devices live in 127.0.0.0/8, so an ip= setting outside that range is rejected with the line number, using IsLoopback(TextToIp(value)). CheckScript has to run after ResolveAddresses and after all devices, including fleets, are built. That's why it sits at the end of the chain. Whether TextToIp gives a non-loopback value for malformed text, which would also get rejected here, still needs a look. The parser should catch bad addresses first anyway.

Outside this file, SimulatorSetup gains the optional Script and the CommandsOnStdin flag, and the loader header declares the two new private methods. The runtime side still has to be written. It needs to start the clock on the first request, apply the actions to the devices it serves, handle repeat, and read stdin lines when the flag is set. The state-file writer should probably be triggered after each applied change too, since the help text promises it writes "after each change".

Tests should cover these cases. A missing script file gives the "cannot read" error. An oversized file gives "too big". A parse error surfaces with the path. An action naming an unknown MAC reports its line and the dashed MAC. On loopback, an ip= outside 127.0.0.0/8 is refused, while a 127.x address passes. A valid script leaves setup_.Script set. --commands sets the flag without requiring --script. The existing options keep parsing as before.